The shared_peer helper can already add players, start cycles and move a player to another coach from the command line. It cannot freeze a player, which a coach does from the player's card. Multi-peer tests need a second process to freeze a player, so that they can check how other screens and the rules respond when a player becomes inactive.

Today `write` reads the action kind from its arguments. For move-player, it takes the player's document in the `players` collection and updates it with a new `coachId`, then sets the exit code to 0. Any unknown kind, or a wrong argument count, exits with 64. Freezing works the same way as moving: a coach sets `isActive` to false on the player's document, as the card does. So I add a freeze-player branch that takes exactly one argument, the player id, and issues a one-field update through `cloud::Store`. I use `update` rather than `set` so that the email, tenant and coach fields stay intact.

The header comment lists each command, so freeze-player needs a usage entry there. A test should run freeze-player as the coach and confirm that the player document afterwards reads inactive. It should also confirm that a missing id still exits with 64. Whether this account is allowed to write the update is decided by the rules elsewhere.